When a neuron section's block reader reads a negative soma size, it keeps the negative value as given. A size below zero should mean the standard neuron's soma size, 0, so that nothing downstream sees a negative soma.

In the block reader test Neuronabschnitt.BlockleserRegelnJeZeile, the parsed neuron's somaGroesse currently comes out as -3, and the expectation pins that down. A negative soma size has no sensible meaning for drawing or simulating. The intended rule is that anything below 0 falls back to the standard neuron's value, which is 0. So the reader's handling of the soma size field has to clamp: a value below 0 becomes 0, while 0 and positive values stay as they are. I'd do that at parse time rather than at each point where the size is used, because the stored field should already be valid.

I still need to find where the reader assigns somaGroesse and check whether groesse should get similar treatment. In this case groesse is 3, so the test doesn't decide that. The expectation changes from -3 to 0, with a short comment explaining that a size below 0 means the standard neuron's 0. The other fields in that tuple keep their values. If another test feeds a negative soma size, it probably needs a look too.